The local web server and its tests mix naming conventions. They sit in a namespace called `ui` even though the code lives under `server/`. Some types are lower-case, such as the server class and the JSON alias. Methods are camelCase or lower-case, and fixture data members carry no marker that tells them apart from locals. This makes the code harder to read and keeps it out of line with the rest of the project's style. I want the server code and its HTTP tests to follow the project's usual naming, with every request, status and message behaving exactly as it does now.

Right now the HTTP tests live in `pel::ui` and derive from `uitest::ServerTest`. The fixture exposes lower-case helpers: `start()`, `get()`, `post()`, `advance()`, `server()`, `hostHeader()`. It also exposes plain members `port`, `token` and `home`, and the JSON alias `json`. The test class adds its own `raw`, `send`, `hostLine` and `tokenLine`. The server class is `uiServer`, with `idle()`. The router's handler table points at `api::state`, `api::startScan`, `api::del` and similar. `Surroundings` has a camelCase `openBrowser` next to snake_case neighbours. Nothing here is broken; the problem is only inconsistency. Functions, types and members each follow two or three styles, and the namespace name doesn't match the directory.

I'll apply one convention everywhere. Types and functions get PascalCase: `UiServer`, `Idle()`, `Start()`, `Get()`, `Post()`, `Send()`, `Raw()`, `HostLine()`, `TokenLine()`, `Advance()`, `Now()`, `HostHeader()`, `Parsed()`. Class data members get a trailing underscore: `port_`, `token_`, `home_`, `session_`, `notices_`, `vars_`, `opened_`, `revealed_`. Struct fields stay snake_case, so `openBrowser` becomes `open_browser`. The alias becomes `Json`. The namespace becomes `pel::server`, which puts the code where the headers already sit. An alternative would be to rename only the tests. But the tests call straight into `UiServer`, `app::Session` and `HttpServer::Host()`, so renaming just one side would leave the mismatch in place. Doing the whole server layer together keeps a single consistent set of names.

This has to be pure renaming, with no behaviour change. Every status code, body text such as "forbidden\n" and "no scan yet; scan first\n", header check and the `kIdleAfter` boundary stays as it is. The risk is a rename that misses one site or collides with another. The fixture keeps a `server_` member and gains a `Server()` accessor, which don't clash. In `UiServer`, the accessor `s()` becomes `Session()`, and it returns `app::Session`. Because the type is qualified with `app::`, the member function shouldn't shadow it, but I'll confirm the build agrees. The lambda in the slow-connection test captures `this` and reads `port_`, so that capture must still compile after the member rename. Inside the anonymous namespace of the router, the page handler `page` becomes `ServePage`, since a bare `Page` would collide with the `Page()` function from `server/page.h`.

Other files have to move at the same time, or nothing links. These include the route table in the HTTP server source and the `api::` handlers it names (`State`, `StartScan`, `Plan`, `Clean`, `Del`, `Restore`, `Purge`, `Reveal`, `Open`, `Ignore`). They also include `app::NewSession` and `app::Session::ScanOutcome`, `HttpServer::Host()`, the `Recorder` methods `Add`/`All`, and the fixture's `ToReply`. Any other tests that open `pel::ui` or use `uitest::json` probably need the same treatment, and so does the main entry point that builds the server and calls `openBrowser`. I'll search the tree for the old names before calling it done.

The type alias `using tcp` becomes `Tcp` in the server source to match type naming. Standard library and nlohmann calls, such as `Json::array()`, `items()` and `get<std::string>()`, keep their own names because they aren't ours.

For verification, the existing HTTP tests are the contract. They should compile against the renamed fixture and pass with every expected value unchanged. That covers the guard cases, the idle boundary at exactly 120 s versus one nanosecond more, the page and script serving, the never-compressed answers, the eleven state keys, the 1 MiB body cap, the head limits and the UTF-8-safe error bodies. No new assertions are needed. If any expectation has to change, that means something besides a rename slipped in, and I'll back it out.